Background images are tiled by two separate copies of the same placement code: one for bitmap images and one for SVG images. Each copy works out where background-position puts the first tile, which axes background-repeat covers, the clip to the box, and which tiles meet the area being painted. The copies match apart from how a single tile is drawn. Any fix to placement or repeat handling has to be made twice, and the two will drift apart. I want one shared tiling path for both kinds of image, with no change to what either one paints.

Today `ImageItem` and `SvgImageItem` each build background tiles inline. Both compute the device-pixel tile size from the image's natural size times `m.zoom`. Both resolve `item.position[0]` and `[1]` against the room the box leaves around the tile, clamped to ±1.0e8. Both read `repeatX`/`repeatY` from `item.repeat`, save the DC, intersect the clip with the box rectangle, and take the clip box as the area to paint, treating `NULLREGION` as an empty rect. Both snap the first tile back to the area's top-left with the `firstTile` modulo helper, loop over rows and columns, and restore the DC. The only real difference is the innermost call. The raster path calls `AlphaBlend` from the memory DC `src`. The SVG path calls `DrawPremultiplied` with a tile rendered once at `w` x `h`.

So the duplication is the whole problem. Nothing is broken, but the subtle parts live in two places: the modulo snap that handles negative offsets, the rule that a non-repeating axis runs at most one tile through `y == y0` / `x == x0`, and the clamp. A fix in one copy would quietly leave the other behind.

I'll lift everything from the box geometry to `RestoreDC` into one helper. It takes the DC, the item, the mapper, the pixel rect `r`, and the tile size `w` and `h`, and it calls back with the top-left corner of each tile. I'll make it a function template over the callback rather than taking a `std::function`. A huge box can produce many tiles per paint, so the per-tile call should stay inlinable and allocation-free, which a template lambda parameter gives me for nothing. I'm not putting a virtual "draw tile" on the image either. The two images draw through quite different APIs, and a lambda capturing `src`/`blend` or `tile` by reference states each one directly. The long comment explaining placement moves onto the helper, since it now describes the one place that does it.

The callers keep what belongs to them. `SvgImageItem` still handles the non-decoration case first by rendering at the full rect size. It still computes `w` and `h`, renders the tile, and returns early if `tile.empty()` before any DC state is touched. `ImageItem` still computes `w` and `h` itself and keeps its non-decoration branch, which sets `HALFTONE` and stretches with `AlphaBlend`. Save and restore now happen inside the helper, so both callers get the clip restored on every path where tiling runs. No path through the helper returns between `SaveDC` and `RestoreDC`, which matters now that it's shared.

I'll check a few edge cases. When the clip box is empty, the area becomes a zero rect. With repeat on, `firstTile` gets called with `from` equal to zero and a positive `size`, so the modulo is fine. With repeat off on an axis, the single tile may still be attempted, but it's clipped away, exactly as before. `w` and `h` are at least 1 on both paths, so the modulo and the loop steps never see zero. The helper must keep the same order: position first, then snapping only on repeating axes.

The other changes that go with this one include the same kind of consolidation elsewhere: a shared CRC-32 and a shared URL authority copy. This file needs nothing beyond the helper and its two call sites. A test should pin down that painted output is identical to before for both a raster and an SVG background. It should cover each of repeat, repeat-x, repeat-y and no-repeat, percentage and length positions including negative offsets, and a paint area that clips only part of the box. It should also confirm the DC clip is back to its prior state afterwards.